Every entry in the PictureStyle enum says in a comment what kind of picture it is, except kSecondSheet. A reader cannot tell how the second sheet differs from the first. It should be described like its neighbours, and the enum and the struct after it should be easier to tell apart.

Each PictureStyle value carries a trailing comment saying what the picture looks like. kSheet, for example, is "a character sheet: the character's figure, cell by cell as the battle picks it". kSecondSheet has no comment at all, so nothing says what the second sheet shows. As I understand it, it holds the same figures as the first sheet, drawn glowing. That matches the figure drawing, where any style other than FigureStyle::kPlain gets a pale edge described as "the body's glow". A short comment, "its second sheet: the same figures glowing", aligned with the others, explains it in the enum's own terms.

I'm also adding a blank line between the enum's closing brace and struct DemoPicture, so the two declarations don't run together. Both edits are comments and whitespace, so nothing compiles differently and no test needs to pin anything down. Building the project is enough. The ring-number and walking-swing tweaks elsewhere are separate drawing changes.